The restless-player soak test over the whole window cannot tell whether the space bar really swings the sword now that a swing is wired up. A swing turns off the main tick. If nothing brought it back, the hero would freeze without the test noticing. The test should prove that swings happen often and that the game never ends up stalled.

The soak test runs 10000 random events (clicks, key presses and waits), with the space bar among the keys. Along the way it checks only the hero's row and column bounds, and at the end only counts. Until now the space bar never started a swing, because pic1_KeyDown returned early when tmrATTACK had no handler. Now tmrATTACK, tmrBREAK and tmrEND have procedures, and the space bar turns tmrANIMATE off and starts the swing. That creates a new way to break: the main tick is off, and nothing ever re-enables it. I want the test to assert an invariant. While Life is above zero, at least one of tmrANIMATE, tmrATTACK, tmrGUYHIT or tmrEND must be enabled, since those are the only states the main tick may legitimately be off for.

I also want the test to show that the swing path is really exercised and not starved by the title screen. Keys are now dropped entirely while picSTART is visible. So I count the events where tmrATTACK or tmrBREAK is enabled, and require more than 100 of them, with a message saying the sword was hardly swung. The invariant check lives alongside the existing bounds asserts, and the swing count is taken on every event.